When one database of the engine layer (for example a SQLite file made by another program) is imported into another, values change on the way. Whole numbers past 32 bits, exact decimals, empty blobs and numbers stored in columns of another type do not arrive as they were read. A copy between two engine databases should keep every value and its kind. Columns that come from an Access file should keep their current mapping.

Today a source column carries only its ColumnKind and, for texts, a size. valueFor converts each value by that kind. So a copy between two engine databases rebuilds the destination's field types from the kinds, and the values are coerced on the way. SQLite keeps any value in any column, so an INTEGER column another program made can hold 64-bit numbers, and a NUMERIC column can hold reals. I'll record the source's field type on StreamColumn as engineType, with 0 meaning the column comes from an Access file. The destination then uses that type, and valueFor passes those values through untouched, except for booleans and dates. The header comment of this destination should now say that such columns keep their type and size, while Access kinds still map as before.

A 16 or 32-bit column whose least or greatest value falls outside its range needs to become dbBigInt with no check, so tableOf consults ValueRange. Dates are an edge case. A test should copy SQLite to SQLite under Europe/Madrid and compare typeof and quote for every value, including the summer-time skipped hour and the non-BMP text in VARCHAR(3).